Saving VAT rates for many articles from the main window is awkward. The progress window shows only a count, and the user cannot stop a long save partway. While the article list is read again at the end, the window stops painting. When the whole save fails before any article is reached, the warning lists no articles and gives no reason. A failed reread of the list afterwards goes unreported. After a failure the "set rates" action comes back on even when nothing is left selected. The user should see how many articles were written and how many failed, and be able to stop the save, with each failure explained in its own warning.

Today SaveArticleChanges hands MainDM->OnArticleSaveProgress a lambda that takes done and total and forwards them to TSaveProgress::Step. It returns nothing, so the window cannot ask the save to stop. On failure it always builds the details from ArticleFailureDetails(MainDM->ArticleFailures()), which is empty when the save broke down before or outside any single article. It also re-enables actSetArticlesVatRates whenever the save did not succeed. The data module now reports progress as a struct with done, total, written and failed counts. Its callback returns bool, and false stops the save after the current article. It also offers an OnBusy hook that it calls now and then during long reads. It exposes ArticlesAlreadyDone, ReloadFailure and LastFailure too, and the window has to use them.

My lambda forwards all four counts and returns whatever progress.Step returns. That means the progress widget has to accept written and failed counts and report whether the user asked to stop, so I still need to check it. For the repaint I set MainDM->OnBusy to processEvents with ExcludeUserInputEvents for the length of the save. Excluding user input keeps clicks from landing in the half-updated form while the list is reread. The existing ProgressOff guard clears both hooks, so neither outlives the progress window, even on an exception. I use a plain scoped assignment here rather than the WhileBusy helper. The progress dialog already owns the feedback, and the guard already exists.

When there are no per-article failures, the warning should carry LastFailure().Explanation(). Otherwise it carries the per-article details, now together with the articles that already held the chosen pair, so ArticleFailureDetails needs a second parameter. A reload failure is separate from the save outcome. It can happen after a successful save, so it gets its own warning whenever ReloadFailure().message is non-empty. FillArticleGrids still runs after a failure, so written articles show their new rates.

The action should only come back when the save failed and vdseArticles.SelectedCount() is above zero. Tests should check three things. A save that fails before any article shows the LastFailure explanation. A reload failure produces its own warning. The action stays off when nothing is left selected.